When saving the top-scores table fails, for example because the folder is gone or unwritable, the new result is lost at the next read. LoadScores reloads the old file over the table in memory, and IsNewHighScore compares against stale scores. The newer table should be kept in memory until a save succeeds, and then written to the file.

Today SaveScores takes a const Module1 and only reports success or failure. LoadScores always replaces m.TopScores with what it reads from the file, or from the seed file when the file is missing and a seed path is given. So after a failed save, the next LoadScores throws away the result that was just inserted. That read might come at game over or on the next visit to the table. IsNewHighScore reads the file first, so it then judges m.Score against the old fifteenth entry. I want Module1 to remember that its table is ahead of the file. SaveScores sets m.TopScoresUnsaved to the failure on every call, so a later save that works clears it. LoadScores returns early while the flag is set. To do that, SaveScores has to take a non-const Module1. I am moving the write steps into a helper that takes the table, so the flag is set in one place. Failing to flush the folder after the rename also counts as unsaved, which is harmless.

The test should insert a score and fail a save into a missing folder. It then checks that LoadScores keeps the inserted entry, and that IsNewHighScore uses the kept table's fifteenth score, not the file's. Finally it checks that a working save clears the flag and that a fresh load of the file matches the table in memory. Module1 probably needs the new member declared elsewhere.